Names containing an emoji or other character outside the basic plane are scrambled as if each such character were two characters, so the letters after it shift differently. A character should count as one step, like any other unscrambled character.

The scrambler probably walks the text one UTF-16 unit at a time, using the position to decide how far each letter shifts. An emoji is a surrogate pair, so it advances the position twice where a single unscrambled character like '-' advances it once. Every letter after the emoji then gets a different shift than the user would expect. I want the step counter to move once per character and to treat a valid high/low pair as a single character that is passed through untouched.

A lone surrogate has no partner, so it should stay one step as it is now, and it must still round-trip. The test needs to pin down two things. First, encoding "120,Ann😀Bob😀😀Cy" should equal encoding "120,Ann-Bob--Cy" with each dash then swapped for the emoji, which checks the case of two emoji in a row. Second, Decode must undo Encode both for the emoji text and for "A", a bare 0xD83D and "B".